Connections the application makes through the providers' transport (the Qwen and relay clients' among them) can be asked how much of their upload the kernel still holds, but not how quick the link is: the least round trip the kernel has measured on the connection is not available to them. It should be, once the application's start-up has run, so that upload behaviour can take link latency into account. Before the start-up the process should have no such reader, just as it has no limiter or counter.

Today the start-up helper in this test checks that neither the unsent limiter nor the outstanding counter is installed, then calls UploadSocketSettings::install(). The main test opens a connection through the transport to a peer that stops reading and checks that the kernel keeps only a small share of the upload unsent. Nothing reads the connection's least round trip. The kernel measures it, and the transport has no path to it.

I follow the pattern the counter already uses. An atomic function-pointer hook, MinimumRoundTripReader, sits next to the limiter and counter. kernelMinimumRoundTripSeconds() returns -1 when no reader is installed, when the socket is not connected, or when it has no descriptor. The platform side reads the kernel's TCP info, and UploadSocketSettings::install() installs it along with the other two. I could read tcp_info directly in the net code, but that would tie it to Linux. Test programs that install nothing would also lose their clean "cannot tell" answer. The platform test covers the non-TCP edge cases: an invalid descriptor (-1), a pipe and a datagram socket all give -1. That test also checks that the value is there once the connection opens and that it does not grow after data has been acknowledged.

This test needs two changes. The start-up helper also has to assert that the reader starts out null, which shows that what connections get comes only from the start-up. The main test has to read the transport's least round trip once the connection has a descriptor, before any sends stall, and expect a loopback value: above zero and below 0.5 seconds. The bound is loose on purpose so that the check does not depend on timing. I also update the comments to mention the reader.